Every request and reply is printed to standard output with no way to turn it off, and when several connections are served at once their input and output lines can interleave. Tracing should follow a configuration setting, and each request's trace should appear as one unbroken block.

Today `ws_task_t::on_text` calls `print_input` before handling the request and `print_reply` after it, each through its own `printf`, then flushes stdout. Because the lines go out in separate stdio calls, with the handling in between, the input line of one request can land between another request's input and output. Nothing in the tracing consults the settings, so the trace is always on. There is also a small flaw: `print_input` appends the newline before cutting to `json_max_text`, so a cut line loses its newline and the next line runs onto it. I plan to build the whole trace as one string in a pure `request_trace`, cutting first and then adding the newline, and to keep the reply's "output:" or "return :" choice, or no line at all. `on_text` will call it only when `_trace`, read from the trace setting in the constructor, is set.

Writing goes through `write_trace`. It flushes whatever stdio still holds, then issues `::write` on `STDOUT_FILENO`. It loops on partial writes, retries on `EINTR`, and gives up quietly on other errors, the way the log does. I prefer this to `printf` plus a lock, since a single write keeps the block together without shared state. The unused `<cstdio>` include can go from the task file. Parameterized tests should cover an output reply, a return reply with the password masked, non-JSON input with no reply line, and a long request cut to the parser's buffer while still ending in a newline.